The dialog handlers in the forms code put their one-line bodies on the same line as the signature, which does not match how the rest of the UI code is laid out under the project's formatting style. I want them formatted consistently, so that running the formatter leaves the file unchanged and later diffs stay readable.

Form2::close_box, Find_Form::Command2_Click, Find_Form::close_box, About_Form::Command1_Click and About_Form::close_box each squeeze a single call to an owner_ discard method onto the line that carries the signature. The multi-statement handlers, such as Find_Form::Command1_Click, already open a block and put each statement on its own line. The formatter's current style probably does not allow short functions on one line, and the Form1 source has the same pattern in its discard_form2, discard_find_form and discard_about_form. So the fix is to give each of these bodies its own braced block. I only re-lay the code and do not wrap the discard calls in a shared helper, because that would change structure, not just layout.

Behaviour does not change. Each handler still calls the same owner_ discard method, and the closing namespace comment stays as it is. The Form1 file needs the same reformatting, including the access-specifier indentation and the line wrapping of long calls, so the formatter check passes across both. Tests can only confirm that closing or cancelling each dialog still discards it.